The store keeps only instances and settings, so nothing records the snapshots a user takes of a database instance. Saved snapshots cannot be listed, looked up, or removed, and they would be gone after the app reopens its data folder. I want the store to keep snapshots durably in their own table. Each snapshot belongs to an instance. A listing should show one instance's snapshots newest first, and a full listing should cover every instance. Lookup and delete go by snapshot id. This is what the manager's save, restore, clone, export and import features need.

Today a fresh data root gets a schema with an instances table, its idx_instances_engine index, and a settings table. The schema test asserts exactly that list from sqlite_master. There is nowhere to put a snapshot record. The manager is gaining SaveSnapshot, ListSnapshots, DeleteSnapshot and restore and clone on top of snapshots, so the store needs matching calls: ListSnapshots(instanceID), ListAllSnapshots, GetSnapshot, SaveSnapshot and DeleteSnapshot. They belong in their own snapshots.cpp next to the existing instance code.

I want snapshots in a separate table rather than as a JSON column on instances. Snapshots have their own lifetime. They are looked up by their own id, and they can outlive or be cloned from an instance. A separate table also lets me index by instance. Per-instance listings are the common query, so I'll add an idx_snapshots_instance index and order the listings by created_at descending. The table is created in a createSnapshotTable step run from migrate. Existing databases get it as well as fresh ones, and the existing tables stay as they are. A missing row should behave like a missing instance: a not-found error, using kNoRows as the header comment promises, so callers can branch on IsNotFound.

There are a few edge cases. SizeBytes must round-trip values past 32 bits, so the test uses 5 << 32 to rule out an int column read truncating it. CreatedAt must survive storage and come back formatting to the same RFC 3339 text. Listing an instance with no snapshots, including after its last one is deleted, returns an empty vector, not an error. Snapshots of other instances must not leak into an instance's listing.

For tests, I'll extend the schema assertion so it expects the new index and table in sorted order, and keep the WAL check. A new test saves three snapshots across two instances, then closes and reopens the store so persistence is proven. It checks that the per-instance listing has only two entries, newest first. It also checks the label, the size and the timestamp of the older entry, that the full listing counts three, that lookup by id returns the right InstanceID, and that a lookup after delete reports not-found and leaves an empty listing.